When a download is split into ranges, each range after the first starts after a fixed short pause, whether or not the previous range's server answer has arrived. When the first answer comes quickly, that pause is wasted. When it is slow, extra ranges start before anyone knows whether the server honours ranges at all. The next range should start as soon as the previous answer has been judged, and never later than the old pause.

Right now Start_Down calls Pause(kStartPauseMs) before every range after the first, then checks parts.front()->wholeFile to stop when the first range is fetching the whole file. That flag only gets set once the range writer has judged the first answer. So the check runs correctly only when the judgment lands inside the fixed pause. I want the loop to wait on the previously started node instead, with kStartPauseMs kept as the upper bound. That way a fast answer lets the next range start right away, and a slow one costs no more than today. I'm adding a small Gate to DownloadPartNode, a mutex, condition variable and flag that can be opened once and waited on with a timeout. I prefer it to polling the node's fields, because those are written from the transfer thread.

The gate has to open in two places. The first is the write callback, right after the judgment, and that needs the judgment pulled out of Write into its own function. The second is after curl_easy_perform returns in downloadExe, because a transfer that fails or gets no body never reaches the writer. Opening twice is harmless. The wait is only against the node started just before. A test should check that a server that ignores ranges leads to just one range running, and that a range-capable server gets its next range started before the full pause has passed.